The test RecipientsNamedByKeyIdentifier fails on newer OpenSSL. It has openssl check an envelope by running `cms -decrypt -inkey` with only the stored key. The envelope is addressed to alice, either alone or after bob, by key identifier. From OpenSSL 3.2 on, that run no longer gives back the message when bob's recipient comes first. The test should pass on OpenSSL 3.0 and on 3.2 or later, and keep using openssl as the independent judge of these envelopes.

Right now the test writes the envelope out and runs openssl with only `-inkey` and the stored key, which is alice's key under the noski certificate. That relies on openssl trying the key against every recipient until one works, which is how 3.0 behaves. From 3.2 on, RSA PKCS#1 v1.5 decryption uses implicit rejection. A key tried on a recipient that is not its own gets back a random content key instead of an error, so the search stops at bob's recipient and the content decrypts to garbage. The envelope made with bob first then fails the `judged.out == m_message` check.

I could try to turn off implicit rejection inside cms, but I'm not sure `cms -decrypt` exposes a switch for that, so it probably isn't a reliable route. A simpler fix is to tell openssl which recipient to use by passing alice's certificate with `-recip` next to `-inkey`. Openssl then goes straight to the matching recipient on every version. The noski key is alice's, so this is correct for both envelopes, the one addressed to alice alone and the one with bob first. The comment at the top of the test should stop claiming that openssl tries every recipient. That fallback is now our own behaviour only, and a short note next to the call should explain why openssl needs `-recip`. The assertions that follow on our Pkcs7 decryption stay as they are. They still check that our code falls back on the key for every recipient.